When the emulator refuses the flash areas from the configuration, the debugger silently drops its flash buffers. Users never learn that their configuration was at fault. The refusal should be reported as a configuration message that includes the emulator's own explanation, and the debugger should then carry on without flash areas.

Right now BuildFlashBuffers creates the buffers when mode is 0 and invalidates them otherwise. If UploadFlashAreas returns nonzero, it frees them and says nothing. The header lists the configuration message codes: 0 for a bad line, 1 for file not found, 18 for a hardware id that is not accepted. None of them covers a refused area table. I'll add code 2 to that enum and its comment, noting that the emulator's text is appended the way the line is for a bad line. Then BuildFlashBuffers calls ConfigMessage with EmuErrorText and the mode after freeing the buffers. Making it a config message, and not an engine error, matches the cause: the area table comes from the config file, and the session can go on.

A second problem: the area list may survive from an earlier start. So InitTargetEnvironment should call ResetFlashAreas before ReadConfigFile, but only in mode 0, so that INIT keeps working on the same list. Whoever handles ConfigMessage should probably be checked so it formats code 2 with the appended text. A test should force UploadFlashAreas to fail and then check three things: the message with code 2 and the emulator text appears, the buffers are freed, and initialisation still completes.